When the window re-reads a display's settings and that read fails, the window should stay on the preset it was showing, along with its name. Today the window can drift from that preset, so the next tap on an element edits the element of a different preset than the one on screen, which is confusing and can change the wrong settings. The failure should be logged, nothing should be written to the display, and a tap afterwards should ask for the element of the shown preset. The gauge's QML page must also always appear in the element menu.

The window's reload asks the box for `getMonitorConfig`. The existing `failedMonitorConfig` test pins down that a failed first read leaves the controls at their defaults, the preset at 1 and no display writes. It does not cover a reload after the user has stepped to another preset. I suspect the reload path resets or re-derives the current preset before the answer arrives, or in its error branch, so that `currentPreset()` and the preset used for element requests can diverge from what the label shows. I still need to check in the window code where the preset number is set during a reload and which value the tap handler passes as `presetNr`.

My fix is for a failed read to leave the whole visible state alone. That covers the preset number, the `presetName` label and the preset the element requests use. The failure only logs "ConfigWin: reading the settings of display 1 failed - the last ones read stay". I prefer this to falling back to preset 1 with a refreshed label. A fallback would be consistent, but it would throw away the user's place because of a transient link error. And because nothing new was read, there is nothing to justify moving.

The test opens VEK-1 and clicks `rightArrow`, which must put the window on preset 2. It makes the next single `getMonitorConfig` fail, clears the recorded calls and calls `reloadConfig()`. Then it waits for the log line and checks exactly one monitor-config call. It also checks that the preset is still 2 and the label still reads "Race". Tapping element 1 must produce exactly one `getElementConfig` carrying `presetNr` 2, and there must be no display writes. That last check ties the tap to the preset the user sees, which is the point of the fix, and guards against the failure path writing anything back.

Separately, `stripChangesType` only checked for the gauge's `maximumValue` item when a `QQuickWidget` happened to be in the element menu. The element menu now holds QML pages, so I make the page mandatory. The test now fails if the gauge page is missing instead of silently passing.